Three things in how the results are kept are wrong today. Until a player is picked on the start screen, answers are credited to whichever name happens to come first, not to the person logged in to the computer. When the results folder cannot be created, an answer is simply dropped and counted as lost, with no reason given. And the results file, its companions and folder, and the user's settings file that names the server can be readable by anyone on the machine. The wanted outcome has four parts. Answers belong to the computer's user until a name is chosen. Answers that cannot be written are held in memory with a stated reason. Those files and the folder are private to the user, and any found open to others are tightened.

Today the store treats the first name as the current one. In the fixture test, Sara becomes current when she is the only player. Once Anna joins, the current player flips to Anna, because she sorts first, until someone calls choosePlayer. That silently credits a child's answers to a classmate. The start screen has the same problem: it shows the first name's button checked before anyone has touched it. The store already knows who the computer's user is (Setup carries computerUser). The fixture probably sets it to "Maria Rossi". So the right default with several names and no choice is that user, and the first test's expectation changes to that.

For the folder that cannot be made, the store used to report usable() false and drop the record, and the test checked lost() equal to 1. I want the answer held in memory and counted as not yet kept. The store should also say why: a read-only location here. The count and the reason show up as notKept() and notKeptBecause(), the latter returning a FileTrouble value. The rest of that test stays as it is. The store is still not usable, problem() is not empty, the current player is still "x", no reading database is valid, and the blocking file's bytes are untouched. The notice on the results screen can then phrase the reason in the screen's language instead of repeating a driver message.

The permission work is the larger part. The answers and the PIN's hash live in the SQLite file, and in WAL mode that file has -wal and -shm companions. The folder, the main file and both companions should all end up owner-only, meaning 0700 for the folder and 0600 for the files. That must hold whether the store made them fresh or found them left at 0644 and 0755 by an older run or by hand. Changing the mode at creation alone is not enough, so the existing files have to be tightened on open as well. The companions only exist after a write, so the test records one answer and waits for writes before looking.

The user's own settings file names the server, including a user and host. It gets tightened to 0600 too. The store does this right after it takes the config, provided settingsFile is set and does not sit under /etc/. The system-wide file there is meant for every user of the computer and must be left alone. For this to work, readResultsConfig has to report which file it read, which probably needs a look in the config code.

Something else has to change alongside. On startup the store must not wait on a busy file, and the writer thread has to retry opening with the whole check. The results screen stays locked while the file is unreadable, since whether a PIN is set cannot be known, and it opens once the store reports a change and no PIN is set. Those parts are covered by the screen tests.

The new test runs two cases under SCOPED_TRACE. In the first, the folder is removed so everything is made new and the settings file starts at 0644. In the second, every file and the folder are loosened before the store is built, and an ASSERT first confirms the database really is 0644. The test writes a real settings file with a server URL on an unreachable port once, before the cases, and each case asserts that the config parsed a server. It keeps retryMinMs short so the unreachable server does not slow the run. The test reads the mode with stat, masked to 07777, and checks all five paths.